The test files repeat the same scaffolding. Each one spells out its own copy of the error-report wording, its own check of message-box caption, owner and icon style, its own printer and naming lambda for table-driven tests, and its own loop for pulling an order out of recorded events. The copies have already drifted in form: some tests compare plain text and others compare a combined caption-text-style string. I want one shared way to state an expected report, a run's reports, an event order and a parameter table, so that every test file checks the same things in the same form.

In this file, `InstallListTest` carries a protected `Texts()` that walks `StandIn.messageBoxes`. For each box it expects a null owner, the caption "Tellwick Installation Error" and `MB_OK | MB_ICONEXCLAMATION`, then returns only the body text. The expected bodies come from file-local `MayBeInstalled`, `InstallError` and `ListNotOpened`. Other test files check the same dialogs differently: one joins caption, text and style with " | " through its own `Failure()` helper, and another keeps caption and text as separate fields. So the same message is described three ways, and a wording change has to be made in several places.

The root cause is that the fixture base has no shared notion of a report. I plan to give `ProgramTest` (or a shared header) one `Reports()` that turns each recorded message box into a single string. It will probably follow the caption | text | style form the endings file already uses. The report builders `MayBeInstalled`, `InstallError`, `ListNotOpened` and `FailureReport` (with `AppError` as a non-default caption) will live beside it. This file then compares `Reports()` against those builders, and its empty-dialog checks become `Reports().empty()`. I prefer this to keeping `Texts()` and sharing only the strings. Folding caption and style into the compared value means a wrong icon or caption shows up as a plain vector mismatch, and every file gets that check for free. One thing still needs a look: `Texts()` also asserts a null owner. Unless the shared `Reports()` keeps that check or puts the owner in the string, I would quietly lose it.

The ordering check in `ReportsEachRefusalAndGoesOn` filters `StandIn.events` by two prefixes and keeps the first word. I will move this into an `EventOrder(...)` helper that takes the prefixes of interest. It must keep the exact meaning: match by prefix, record only the token before the first space, and keep the recorded order. Otherwise the expected sequence of PltInstallFile and MessageBoxA entries changes its meaning. Likewise, the `event.compare(0, prefix.size(), prefix) == 0` check in `Requests()` becomes a `StartsWith` helper. It should behave the same when the event is shorter than the prefix.

For the parameterised suites (`ListingTest`, `UnopenedListTest`, `ProgramFolderTest`, and `ExactAnsiDirectoryTest` elsewhere), each file defines a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a lambda returning `info.param.name`. A single `INSTANTIATE_TABLE(table, fixture)` macro can do both. It relies on every row type having a `name` member, which all four tables do. I will place the instantiation directly after each fixture class. googletest accepts instantiation before the `TEST_P` bodies, so where it sits does not matter, and it reads better next to the table it names. The row names must stay valid test-name characters, and the existing ones are.

Other files change in step. The user-dialog failure table collapses `caption` and `text` into one `report` built with `FailureReport`. The endings table drops its `Failure()`/`Success()` helpers and its local `NoUsers`/`ListNotOpened`, which means those constants probably move into the shared place this file now relies on. Before building, I need to check that no anonymous-namespace copy is left behind to shadow or clash with them.

As for tests, the behaviour under test does not change, so the existing expectations should pass as they are. The cases that pin this down are the mixed refusal sequence `{-512, 1, 0, -1, 0}`, which yields three reports in list order with dialogs interleaved, the literal name containing `%s`/`%n`, the empty name, and the long and cut lines around 259 bytes. All of them should now also fail if the caption or icon style ever changes.